The test HTTP server cannot answer range requests. It ignores any Range header and always sends the whole file with 200. That leaves no way to test that a download continues where it stopped, whether it was cut off mid-body or left as a partial file by a killed run. The server should answer "Range: bytes=N-" the way nginx does. Tests should be able to see which Range headers arrived and how many file bytes went on the wire. The server should also be able to misbehave on a range, by ignoring it or by labelling the wrong bytes.

Today respond() reads the whole file, builds a 200 status line with "Connection: close" and a Content-Length, and then either serves the body or plays out a fault. onReadyRead() takes only the path from the request line, so headers never reach respond(). To test resuming I need three things: partial answers, a record of what the client asked for, and a count of the body bytes actually sent. That count is what proves "only the rest was fetched" rather than "the right file arrived somehow".

I'll parse the request head in onReadyRead(), using the part before headerEnd. A small headerValue() helper splits the head on '\n', finds the colon and compares names case-insensitively after trimming, returning an empty value when the header is absent. The value goes into a new ranges list, in step with log, so rangeLog() lines up with requestLog(). It is then passed to respond() as a new parameter, and the declaration in the header changes to match. I'll support only the open-ended "bytes=N-" form, since that is what a resuming client sends. rangeStart() returns -1 for anything else, including a malformed or negative number, so odd ranges fall back to a plain 200. A full Range grammar would be more code than these tests need.

When a start is present, I'll follow nginx. If the start is at or past the file size, the answer is 416 with "Content-Range: bytes */size", sent through sendStatus(). Note that this also covers an empty file asked from 0. Otherwise the answer is 206 with "Content-Range: bytes start-(size-1)/size" and the body from start. The length header is computed after this slicing, so Content-Length always matches what follows. The existing mid-body faults then cut the partial body in half just as they cut the full one, which is what a "cut short, then continued" scenario needs.

For misbehaviour I'll add two faults. They go through the existing per-path rule mechanism, so a test can aim them at the first ranged request. IgnoreRange forces the start to -1, giving a whole-file 200 even though a range was asked for. A correct client must then start over rather than append. WrongContentRange answers 206 but serves and labels the bytes from one past the asked start. The Content-Range is honest about what it carries, yet it does not match the request. The client should notice the mismatch and refetch whole, which shows up in the range log as an extra empty entry. The enum comments and the class comment need updating to describe this.

bodyBytesSent() adds up body.size() for each answer. For the StallMidBody, ResetMidBody and ShortBody paths, which write only the first half, I subtract the unsent remainder, body.size() - body.size()/2, so the count reflects bytes actually written. The header notes that the endless filler is not counted. Which other fault paths write bodies, and whether they need the same adjustment, still needs a look.

The tests in the download-task suites should pin down several cases. A cut-off body should be followed by a "bytes=half-" request, with exactly the file size sent in total. A left-behind prefix should produce one ranged request. An ignored range should cost the whole file again. A wrong Content-Range should be followed by a rangeless refetch. A local file already whole or longer should send no Range at all. A wrong prefix should fail the check and get the mirror invalidated.